Tests cannot change an environment variable for just one test. A new PostScript header test has to set TZ and SOURCE_DATE_EPOCH, then check the creation date. Setting them by hand leaks into the tests after it. The shared test helpers need a way to set or unset a variable and put back its earlier value when the test ends.

The shared test helper header already has scoped restorers. One, ScopedGlobalSettings, puts the process-wide image settings back when a test ends. Nothing like that exists for environment variables. The PostScript header test has to force TZ to a fixed zone and set SOURCE_DATE_EPOCH for a single block. If it called setenv directly, a failed assertion or an early return would leave the variable set for every later test. So I'm adding a small RAII class beside the other one. In its constructor it reads the current value with std::getenv and records whether the variable existed. It then calls setenv, or unsetenv when the value passed is nullptr.

The destructor has to tell "was unset" apart from "was empty". It therefore keeps a had_ flag next to the saved string, and it unsets the variable if the variable was absent before. The name is copied into a std::string because the caller's pointer may not live long enough. Copying is deleted so that two objects never restore the same variable. The header needs cstdlib for getenv. The helper does not call tzset, so a test that changes TZ still has to call it itself. Nesting should unwind in LIFO order, which fits a test that sets TZ and then sets the epoch inside an inner block.